The source scan can follow a folder link back to a folder it has already entered. It then walks the same folders again, or keeps going around forever, and queues files more than once. Each folder should be entered only once per scan, judged by what it is on disk and not by its path.

Today this header can only compare two paths, through SameFileSystemObject, which stats both and checks device and inode. To spot a repeat, the scanner would have to compare each new folder against every folder it has already entered. What I want instead is the identity as a value, so the scanner can keep it in a set. So I'm adding FileIdOf. It stats the path with links followed and returns the device and inode as a FileId. If stat fails it returns nothing. FileId lives in platform_shim.h, so this header now includes that, plus <optional>.

The scanner should not call stat directly, because on Windows the identity comes from the volume serial number and file index. So the Kernel interface gets GetFileId. PosixKernel uses FileIdOf, but refuses wide calls with a non-absolute path. FakeKernel hands the call to the system kernel, and PathIdentity wraps it for the engine. The contract is that this leaves the last error alone. I still need to check whether a failed stat's errno can reach what GetLastError reports.

A folder whose identity can't be had counts as new, so the scan never loses it. Tests should cover a link from a child back to its parent, two links to the same folder, and a missing path giving nothing.